The shared test fixture report and its time helper have names that suit only the JSON tests. The HTML page tests are to use the same fully populated report, so the fixture should read as a neutral "full report". The notifier tests should also check that incident emails carry both the HTML page and the JSON document as attachments.

The webhook notifier test builds its incident from sample_incident_report(). It sends that report and then compares the received body with incident_payload of the same report. The fixture header is being reshaped so the HTML report tests can share it. The report function becomes full_report, and the time helper becomes a short at() with the chrono namespace pulled in once inside namespace tw. Every caller has to follow, including this test.

The edit here is mechanical. I swap both uses of sample_incident_report() for full_report(). The report is presumably unchanged apart from its name, so the expected payload stays equal to what the test computes from it. I do not rewrite the expected body as a literal. Keeping both sides derived from the same call means the test still checks, besides the notifier's name, that the notifier posts incident_payload and alert_payload. The golden text belongs to the payload tests.

Other callers still need a look: the email, payload and incident JSON tests, and any remaining use of sample_time.